The Statistics command opens the Info window with the list's report, its length chart and its letter chart. It says nothing about the vocabulary itself. Users who study texts want the standard lexical measures alongside those figures: token and type counts, type/token ratio, a standardised ratio over fixed-size segments of the documents read, hapax and dis legomena, and a Zipf plot. These measures let lists of different sizes be compared fairly. The Statistics command should hand all of them to the Info window.

Today the command tests in this file check only the basics. Clicking Statistics shows one report, leaves the store and its unsaved flag alone, and declines on an empty list. The dialog port's ShowStatistics takes only the figures and the report text, so the Info window cannot get any per-document reading data. The segment tally needed for a standardised type/token ratio can only come from ingest, because segments follow document order and are lost once words are merged. So the store has to count segments while it reads, and the command has to pass those counts along with the list-wide measures and the ranked counts for the Zipf chart. That means widening the port's signature, and the fake dialogs have to record what they receive.

In this file I want an end-to-end test. It ingests one real file through IngestFiles, with MinWordLength set to 1 so two-letter words count, then clicks Statistics and checks what reaches the dialog. The document is 2,500 words cycling through seven types. That should give 2,500 tokens and 7 types. It also gives exactly two full segments of 1,000 words with 7 distinct words in each, so 14 distinct. The trailing 500 words must not count as a segment. The test also checks that the dialog is shown exactly once.